The telemetry configuration test file and the configuration resolver don't match the project's formatter output. A few long initializers and wrapped expressions are laid out by hand. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the EmptyAndMistypedValuesAreSkipped test, the `mistyped` InfoDictionary puts each of its three entries on its own line, aligned under the opening brace. The formatter wants the brace to break after the variable name, with all three pairs on one indented continuation line. The resolver file has the same kind of drift. The `isTestBundle` comparison and the `apiBaseURL` assignment built from `stringValue(...).value_or(defaultAPIBaseURL)` are both wrapped differently from what the formatter produces. Nothing about values or behaviour is involved.

I'll just rerun the formatter instead of hand-tuning the layout, because any hand-tuning would drift again. The change is whitespace only. The values 7, true and the empty string stay exactly as they are, so the test still checks that mistyped and empty values fall back to `defaultAPIBaseURL` and to "berthkeep". No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.